The first menu row, "plr plw" (reading and writing PLU product records), opens nothing today. Its slot in the window table stays empty. Operators need that row to open the PLU window so they can read products from the scale, edit them, and write them back, like the other rows already do.

MakeWindowFactories starts from an empty WindowFactories and fills only some slots. The comment gives the menu order: plr plw first, then car caw, cbr cbw, famr famw, pldr pldw, logor logow, and so on. Index 0 is never assigned, so the plr plw row has no factory and the menu can open nothing for it. The PLU record encoding now exists: PluRecord, EncodePluRows, DecodePluRow and the fault reporting, along with a window built on them. What is left is registering that window, so I set f[0] to Make<PlrPlwWindow>() and include its header, following the pattern used for f[5] and later slots.

The slot must be 0 to match the menu order. Slots 1 to 4 stay empty. Whether the menu handles empty slots gracefully probably needs a look. A test should check that slot 0 now yields a PlrPlwWindow, and that slots 5, 6 and 7 still yield the same windows as before.